Two shared pieces live in namespaces that don't fit what they are. The modal-dialog interface sits in `ui`, under the `outside/` headers. The chart widget and its colour helper sit in `document`. Settings and other non-document code have to reach into `document` just to draw a chart. Give the dialog interface and the chart widget namespaces that match their roles, and keep every caller building and behaving as before.

Today the main window's constructor takes a `ui::Dialogs&` and hands it on to its model. When a document child window is added, it wires the chart's `coordinatesChanged` and `markNameChanged` signals, taken from `document::VoltammogramChart`, to the info line's labels. The chart is a generic widget. The settings preview derives from it, and `NST_Tool` uses its `toQColor` helper, so keeping it under `document` is misleading. Moving it to `ui` frees that namespace, and the dialog interface then gets its own `dialogs` namespace and header directory.

This is a rename only. In this file the constructor parameter becomes `dialogs::Dialogs&`, and the two signal pointers name `ui::VoltammogramChart`. The header declaration has to match. Every other consumer needs the same treatment: the buffer loader, the settings window, the Show_Grf preview, and the includes that move from `outside/Dialogs.h` and `document/VoltammogramChart.h`. The buffer loader header should forward-declare the chart in `ketra::ui` and stay in `document` itself.

Inside `ketra`, an unqualified `ui::` now means the chart's namespace, so I need to check for leftover `ui::Dialogs` references. `ui::connectGuarded` and `ui::qs` still have to resolve. Signal connections are checked when the code compiles, so a clean build plus the existing window tests should confirm that coordinates and the reper name still reach the info line.